velapack keeps installer text as GB2312 bytes. Messages, notes and listings that include that text (a program group's name, a file path) need to be readable and must not let stray bytes act on the terminal. On a UTF-8 terminal the Chinese comes out garbled. Bytes that are not GB2312 characters, and control bytes such as escape sequences, carriage returns or NULs, need to be neutralised. Output should follow the console's encoding: UTF-8 in general, GB2312 left as it is under a code-page-936 locale or console. Everything that is not a plain GB2312 character should appear as a visible \xNN escape.

Today the table of Unicode and GB2312 pairs only works in one direction. Gb2312Code turns a code point into a GB2312 code, and ToGb2312 uses it to produce the bytes velapack stores. Nothing turns a GB2312 code back into a character. So whatever velapack shows a person can only carry the stored bytes unchanged, which is right only on a code-page-936 console and passes control bytes through. I need a reverse lookup, a way to tell which encoding the console wants, and one function that renders a GB2312 string for display.

For the reverse lookup I build a dense 94 by 94 array of char16_t once, lazily, from the same kGb2312Table. It is indexed by row and cell offset from 0xA1. Searching the pair table for every displayed byte pair would be wasteful. A second hand-written table could drift from the first. Where two code points share one code, the first pair met in the table wins. I expect that to be the lower code point, the one code page 936 gives, but only if the table runs in code point order, so the test has to pin it. Gb2312Character returns 0 for any lead or trail outside 0xA1 to 0xFE. An unused slot stays 0 too, which covers the empty rows such as 0xAA and the rows from 0xF8 up.

The encoding choice stays as two pure functions. The first takes a codeset name, meant for what nl_langinfo(CODESET) reports. It folds letter case and drops "-" and "_", so GB2312, GBK, GB18030, EUC-CN and CP936 in their usual spellings all count as GB2312. Anything else, an empty name included, means UTF-8. The second takes a Windows console code page: 936 means GB2312, anything else UTF-8. Keeping them pure makes them testable without touching the real locale. The places that query the system and the message paths that should route through ForDisplay still need wiring and a look.

ForDisplay walks the bytes. ASCII passes, except that controls other than tab and line feed, and 0x7F, become \xNN in upper-case hex. A byte from 0x80 up is paired with the next byte and looked up. If the pair is a character, it is written as UTF-8 or left as its two bytes, depending on the display encoding. If it is not, only the lead byte is escaped, and the next byte is judged afresh. That matters for code page 936 characters beyond GB2312, such as 錦, whose trail byte is a backslash. It must show as a backslash and not disappear into an escape. The same rule covers a lead byte at the end of the text and a lead byte followed by ASCII. In GB2312 mode, extensions are escaped as well, so both modes agree on what counts as a character.

The edge cases I want covered are 0x80 and 0xFF, 0x81 0x40, a code in an empty row, a trailing lone lead byte after a valid character, an embedded NUL, and an ESC sequence with a bell, carriage return and DEL.

The tests should walk every code point from 0x80 to 0xFFFF that has a code and check that the code reads back either as the same character or as one that maps to the same code. They should count exact round trips at 7445. They should anchor 中 at 0xD6D0 and · at 0xA1A4, and check that out-of-range and unused codes read back as 0. For ForDisplay, a table should give each input with its expected UTF-8 and GB2312 output. The codeset and code-page mapping should be checked both for the names and pages that mean GB2312 and for ones that do not, such as BIG5 and 950.